The TCP and serial transports each carry their own copy of the same bounded read loop. The copies differ only in whether they use recv or read. Any fix to retry or end-of-file handling has to be made twice and can drift. One shared, well-documented routine should do this work, as it already does for bounded writes.

Today TcpTransport::readSome and SerialTransport::readSome both loop the same way. They wait on waitForFdStatus for POLLIN against the cancel descriptor and deadline, grow the buffer by kReadChunk, and read into it. Then they shrink the buffer back to what actually arrived. They retry on EINTR, EAGAIN or EWOULDBLOCK, and treat zero or any other error as a lost connection. The only real difference is recv on the socket versus ::read on the tty or pty. I'll lift this into a helper declared next to writeAllBounded, with the same isSocket flag, so the two read and write primitives sit side by side. The header then needs <vector> and <cstddef>.

Setting lost_ is state that belongs to each transport, so it stays in the callers. They set it only when the helper reports VI_ERROR_CONN_LOST. A timeout or cancel must not mark the link as lost. Tests should check that a peer close or end of file yields VI_ERROR_CONN_LOST and sets lost_ on both transports. They should also check that a deadline expiry leaves lost_ clear, and that the buffer never keeps the unused slack after a failed read.